When the tunnel device goes away, because its link is set down, the interface is deleted, or the daemon is killed, the policy rule that sends unmarked traffic to the tunnel's table stays behind. The table's only default route left with the device, so lookups fall through and traffic leaves in clear. The tunnel's table should keep refusing traffic whenever its device is missing, until the settings are put back or removed. That way nothing unprotected leaks during the gap.

Today the settings applier fills the tunnel's table, 30309 in the rule the test checks, with a default route through vkpt0 and one throw route for each excluded range, all under proto 118. A rule at priority 31765 sends everything not carrying fwmark 0x7665 to that table. The default route is bound to the device, so the kernel drops it as soon as the link goes down or the device disappears. The rule itself stays. With no matching route left, the lookup moves on to the main table, and that is the clear-traffic leak.

The plan is to add, beside the device route, an unreachable default in the same table and with the same protocol, at metric 4294967295. The device route keeps precedence while it exists. When it goes, the fallback still matches and refuses the packet. I prefer this to reacting from the path monitor and pulling the rule on link-down: a route costs nothing, is independent of how quickly the daemon reacts, and also holds after a SIGKILL. Because it carries proto 118, the existing cleanup should remove it together with the other routes. I still need to check that the removal path and the cleanup at the next start filter on the protocol and not on the device.

The applier tests have to expect the extra entry. In the first-settings set it is five lines, not four. After a reapply it sits next to the new throws. A killed daemon now leaves five routes. Elsewhere, the monitor should report the tunnel's own link coming up as its own interface without calling it a network change, and the end-to-end tests should prove that a downed link refuses traffic and that a deleted one ends the run cleanly.